The source layout is inconsistent: some short functions, case labels and loops sit on one line while others don't, and some lines run very long. We want the whole tree to follow one narrower, uniform formatting style so diffs and reviews stay readable, with no change in behaviour.

In this file, userDataHome, documentsDir and isWritableDir each squeeze their whole body onto the signature line. Other files do the same with short functions, put case labels and their return on one line, and leave loop bodies beside the for header. Some call sites also run well past what the other files wrap at. The logic itself is fine. The problem is that the style is not enforced. Fixing only this file by hand would drift again, so I would rather settle the formatter rules and reformat every affected file in one pass. That pass also rewraps long argument lists and conditions elsewhere.

Nothing semantic may move. The fromEnv fallbacks, the W_OK | X_OK access test and every expression have to stay exactly as they are, only relaid out. The existing tests should pass with only their layout changed. Running the formatter a second time should report no changes, which pins the new style in place.